The local HTTP server checks Basic credentials by base64-encoding them itself with an internal Boost.Beast helper, while the client builds the same header on its own. Both sides should produce the header the same way, so the server's check and the client's requests cannot drift apart.

Today `authorized` returns true when `opt.credentials` is empty. Otherwise it sizes a string with `beast::detail::base64::encoded_size`, encodes the "user:password" text into it, and compares the request's Authorization field with "Basic " plus that text. This relies on Beast's `detail` namespace, which is not a public API. It also duplicates logic the client probably has for `HttpUrl::basic_credentials`. I plan a shared header that holds `HttpUrl`, `parse_http_url` and a helper that turns credentials into the full "Basic …" value. The client drops its own declarations and includes that header, and this file calls the helper in place of the Beast include. That keeps one encoder rather than patching the `detail` usage locally.

Behaviour here should not change. Empty credentials still let every request through, and the comparison stays an exact string match, so a request is accepted only if its Authorization value is byte-for-byte what the helper produces. A test should pin the helper's output for a known credential pair and for lengths that need one and two padding characters. It should also check that the server accepts the client's header and rejects a wrong or missing one.